The rich text widgets (the base text area, text pane, small footnote view and child view) depend on the whole application context and on app-level headers, so the richtext code cannot be built or tested apart from the app. They only need the display style, the font and the font face. The dependency should be narrowed so richtext stands on its own, with no change in behaviour.

Today RichTextArea holds an AppContext& and reads only a few things from it: context_.settings for the layout engine, paint parameters, selection measuring and printing; context_.displayFont to decide when to rebuild the QtSurface; and context_.settings.fontFaceName for the printer font. It also exposes context() to subclasses, and the header declares applicationTitle(), which pulls in the app's title string. CChildView goes further and includes app/childframe.h and bible/citation.h to build citations from owner fields. All of this ties richtext to the app layer. I'll give the area a const TextDisplay& carrying style, font and fontFace, and have the engine and paint code take display_.style. The context() accessor goes away, and invalidateLayout() goes too since nothing needs it. I'm passing a narrow display struct, not forwarding-declaring AppContext more tightly, because the widgets truly need only these three values. Passing them by value would lose live updates when the user changes the font, so I keep a reference, which the surface-rebuild check relies on.

Other things also have to change. applicationTitle moves to platform/apptitle.h, and commands moves to platform/commands.h. Constructors for CTextPane, SmallView and CChildView take the display, and the child view passes it on to its footnote SmallView. ChildViewOwner::openLink should return QWidget*, and the owner should build the selection and verse citations itself. The inline printer FontRequest becomes a printFontRequest helper. The callers that build these widgets still need a look. Tests should construct a RichTextArea subclass from a plain TextDisplay with no AppContext. They should check that changing display.font rebuilds the surface and that printing still uses the chosen face and size.